When a value-parameterized test fails, gtest names the case by dumping the raw bytes of its parameter struct, which tells nobody which case broke. Failures in ClippingPlanes, DropShadow and RealContent, and in other suites across the tests, should name the case in readable words.

Right now ClipCase, ShadowCase and ContentCase have no printer. Without one, gtest falls back to printing the object's bytes in hex, so a failing ClippingPlanes or DropShadow case shows up as a string of bytes instead of something meaningful. ClipCase and ShadowCase already carry a name field, and ContentCase carries the file it loads, so the readable label is already there. I'll give each struct a PrintTo overload in the same anonymous namespace as the struct, where argument-dependent lookup finds it. It prints the name, or the file for RealContent.

I could write an operator<< instead, but PrintTo changes only how gtest prints. It gives no general stream operator for these types to the rest of the code. I also keep the auto-generated test-name suffixes, because a name-generator lambda would rename the tests and break any existing filters. The other test files follow the same pattern. Where a struct has no name field, the printer builds a short label from its fields. To check, I make a case fail on purpose and confirm the message shows its name rather than bytes.